When two copies of the calculator share one settings file, a register the user sets in one copy can be lost. If copy B assigns a register the value it already had (d=0 while the file held 0), or picks the same display format again, and copy A meanwhile saved a different value, B's later save keeps A's value. The user's most recent action is silently undone. An explicit assignment, store or format choice should count as this copy's change. Settings should also be saved in the background whenever the user actually changes something, not only on exit.

Right now, when `Persistent::Save` finds the file changed by another copy, it merges with `MergeRegisterTexts(registers, m_syncedRegisters, theirRegisters)`. A register counts as ours only when its text differs from what this copy knew at its last read or write (`m_syncedRegisters`). So an assignment that writes back the old value looks like no change at all, and the file's value wins. Formats have the same problem, since the code sits in the register text. The root cause is that the merge compares values but never learns what the user did. The fix I want is to record the user's acts, not to guess from the values.

I'll keep a `RegisterChoices` member, `m_chosen`, with one flag per cell for values and one for formats. That type comes from the merge helpers, so the header needs `SettingsMerge.h`. I'll pass it to the merge as an extra argument. `RegisterChanged` already runs for every core assignment, so it will call a new `RegisterAssigned(index)`, which ignores indexes outside `Memory::kCellCount`. The windows' format buttons call `FormatChosen` with the address of the code field they wrote, and I match that address against each cell's `m_code`.

A program's stores go through the double core's environment. That environment needs its own assigned flags so that storing the old value still reaches `RegisterAssigned` when the cells are copied back; that wiring still needs a look in `CopyMemoryFromDblCore`. `MarkSynced` clears both flag sets, so a mark counts for one save only. Otherwise a stale mark would keep overriding the other copy's newer values.

Because the file will now be saved after every change, a `.bak` written on every save makes no sense. I'll drop `BackupPath`. Keeping the damaged file aside then goes through `DamagedCopyPath`, and I'll update the comments to say no backup is made each time. Scheduling the save is left to the program through a plain function pointer, `m_pScheduleSave`, which may be null. For options, fonts and graph settings there is no single hook, so `NoteOptionChanges` compares a byte snapshot of the plain bound fields (`OptionsState`) with the snapshot taken at the last sync. It schedules a save only when they differ.

Tests should pin down several things. The merge table: a value assigned here wins over the other copy's value, while that copy's format stays. A format chosen here wins, and with no marks the file's register is kept. Two copies, where B assigns d=0 and re-chooses Dec: the file ends with 0 and decimal. After that save, A's later d=6 prevails. Finally, the schedule callback fires for an assignment, a format choice and a real option change, and does not fire when the options are unchanged.